The instruction listing is about to print relations wrongly. Comparisons are moving to store, in their `a` operand, the set of orders they accept rather than the operator's token kind, so the listing would read that set as a token kind. It also needs to handle IF jumps that are fused with their last comparison, showing both the relation and the jump target. Listings must stay readable for debugging compiled lines.

Right now `NamesKind` puts Compare, CompareNumber, CompareScalar and CompareText in the same group as Binary, Function and Transform. `Operands` prints `KindText(KindOf(i))` for every opcode in that group. The compiler is changing so that relations carry `info.orders` in `a`: a mask built from kLessOrder, kGreaterOrder and kEqualOrder. CompareText now also gets `info.orders` instead of the token kind. Read as a token kind, that mask would print a wrong operator. So I will split the relations into their own predicate, `NamesRelation`, and print `KindText(RelationOf(i.a))`. That turns the mask back into the operator it stands for. Binary, Function and Transform keep the kind path, because their `a` still holds a token kind. I still need to check that `RelationOf` covers every mask the operator table produces, NotEqual's less-or-greater included.

The compiler's `JumpUnlessCondition` rewrites a trailing CompareNumber or CompareScalar into JumpUnlessNumber or JumpUnlessScalar. Those instructions keep the relation in `a` and take the jump target in `b`. They belong in `NamesRelation`, and also in the case group that prints "to b" next to Jump and JumpUnless. A test should list a line like an IF comparing a variable to a constant and check that it shows the right relation symbol and the jump target. It should also cover `<>`, `<=` and `>=` so the mask mapping is pinned down, and a text comparison.